Many screen and sketch test files each define their own copies of the same colour constants, such as black, white, grey, blue, red, the face and background colours, and the on/off flags. The copies repeat the same values, and in a few files the same name stands for a different colour: "Grey" is 0xBEBEBE in some files, 0xE0E0E0 in one and 0x808080 in another. I want one shared definition of the common colours that every test uses. Each remaining local name should mean exactly one thing, so that a test's expected colour cannot be misread.

Right now the grade-list test declares its own Green, Orange, Black, Brown and Blue in an anonymous namespace as packed 0xRRGGBB ints. It compares list rows against a local struct called Row and prints them through PrintTo. Black and Blue here are plain 0x000000 and 0x0000FF, the same values other test files use. Green 0x00A400, Orange 0xEAA400 and Brown 0x9B7E42 belong to the grade lists alone. In the other files the same pattern repeats: White 0xFFFFFF, Grey 0xBEBEBE, a 0xFFFBF0 background, Red 0xFF0000, Face 0xD4D0C8, and const ints on and off, each written again in each file.

I plan to move the truly shared colours into one common header that every affected test includes, and delete the local copies. Putting them in a shared header means any local name left in a test file must not collide with one the header provides. That settles what stays local. Here Black and Blue go, because their values match the shared ones. Green, Orange and Brown stay local, since they are colours of the grade lists and not general screen colours.

The risky case is a name reused with a different value. The sketch-frame test uses Grey for 0xE0E0E0, and the world-drawing test uses Grey for 0x808080. Neither is the 0xBEBEBE that the other files mean. I rename them Light_Grey and Dark_Grey rather than widen the shared set with several greys. That keeps the header small, and each grey name then means exactly one value across the suite. The world-drawing file also set White and Black from White_Pixel and Black_Pixel; I drop those local aliases and check that the shared values really match what those pixels are. The controls test keeps its own Area_Background, Selection and Caret and loses only the duplicates.

I am also renaming some helpers that have generic names: Row here becomes Grade_Row, and the progress test's Open_Screen becomes Open_Progress_Screen. These live in anonymous namespaces, so they cannot collide across ordinary separate translation units. They could clash with something the new header brings in, or with other test files if the tests are ever built combined into one unit, which I should check. A name specific to the test costs nothing and removes that risk. The PrintTo overload must follow the rename, because gtest finds it by the argument type. The same goes for Rows_Of, Joined, Old_Classes, Classes, Lightweight_Classes, Separator, the Case structs, and the rebar test's old list and free row.

An edge case is how the shared constants are declared. If the header puts them at namespace scope as constexpr, each file gets its own internal copy, which is fine for ints. But any file that still defines a local Black or Blue alongside the include would fail with a redefinition, so every file that includes the header must drop its duplicates. Other test files not touched here might still declare, for example, a Red or a Face. They only matter once they include the header, but they deserve a quick search.

For testing, behaviour must not change. Every expectation that compared against the old local constant should compare against the same numeric value afterwards. The grade tests still expect the Classes rows in Black and the rebar "frei" row in Blue. The sketch-frame test still expects 0xE0E0E0 pixels and the world-drawing test still counts 0x808080 pixels. If the whole suite builds and passes unchanged, that shows the shared values match what each file had before.